When the program changes a song, it always writes its own folded copies of every folded text, even though the triggers already fold nearly all of them. That is a wasted second write. The program should write its own copies only when a changed text is too long for the triggers to fold. Lookups by a very long file name must still find the song.

Today CCdlistSet::Update sets `folded` whenever any changed column has a folded name. So every change to title, artist, album, genre or file name runs kStoreFolded right after the UPDATE, although the fold triggers already filled those copies. The triggers leave only a very long text without its copy. I can make the flag depend on the text being longer than CFoldTriggers::kLongest. I measure length with QString::size in UTF-16 units, which is never fewer than SQLite's character count. A text the triggers do not fold therefore never skips our copy. Pulling in CFoldTriggers.h for the constant fits with building DropSql from kFoldedColumns, which now returns a QByteArray, so Convert needs .constData().

The existing test already checks that a short artist change is found through the folded lookup. I'll add a file name of "É" followed by 1000 'x' characters. Its non-ASCII first letter means the stored copy must really be lowercased. The test asserts that an Equals on MELODI with name.toLower() walks to song "2", which proves the program stored the copy itself.